Two things in the File and Help menus fall short. "Restore Last Session" can only bring back the single copy the previous run kept. A user who quit twice, or whose last run was trivial, loses anything older. The item should become a submenu listing the kept sessions from recent runs, newest first, each identified by when it was kept and which file it belonged to.

Separately, when Help ▸ Spanmark Manual cannot open a browser, the message only says it failed. It should also say where the manual file is, so the user can open it themselves.

Right now openUserManual finds the manual and calls juce::Process::openDocument. If that returns false, it shows "The user manual could not be opened in the default browser." and nothing more. That return value is probably not a reliable signal of whether a browser actually appeared. Even when it is, the user is left with no path to follow. I want the failure message to carry manual.getFullPathName(). I also want the launch to go through a BrowserLaunch object owned by MainComponent, passed in as browserLaunch, rather than a static call. Its open takes the file and a failure callback, so the failure can be reported whenever the launcher learns of it, and a test can probably substitute the launch without spawning a real browser. Because of that, the showManual command has to capture this instead of nothing. The lambda captures the path by value so it doesn't depend on the manual object. The case where the manual is missing keeps its early return.

For restoring sessions, the command today is a plain action calling session.restoreLastSession(), enabled through canRestoreLastSession(). SessionController now keeps several copies, and its restoreLastSession takes an index, so the command should become a submenu built from createRestoreMenu(), just as Open Recent does with createRecentMenu(). That means the enabledWhen goes away. The description also changes, to mention the runs before the last one.

On tests: the menu-layout test has to expect "Restore Last Session >". The check that the item is disabled on a fresh start becomes a check that createRestoreMenu() has no items. For the manual, a test should pin that a failed launch shows a message containing the manual's full path.